When a level opens in the editor, or when the player presses Home in the editor or the test run, the camera does not reliably show the whole crossing. Ends or joints can sit off screen or half cut off at the edges. The view should back off just far enough that both ends and every joint are comfortably inside the screen, whatever the window's shape.

Right now the camera only moves through stepcamera. It clamps x within the level's ends, y within [miny, 512] and the distance within [16, 256], but nothing ever computes a distance from the level's geometry. I want a framing calculation. The camera sits centred on x at the deck height. For each point of interest, meaning both ends at deck height and every joint, I take the horizontal offset plus a margin, and the vertical offset plus the margin divided by the visible half-height ratio. The distance is the largest of these, and never less than a floor. The margin is there because a joint exactly on the edge gets drawn half off screen. I fold in the joints directly rather than only the ends, since anchors can sit well below the deck.

The aspect is the window's height over width, capped at the virtual screen's 0.75, because a wider window shows less height. It falls back to 0.75 when the window size is unset or zero, which also avoids dividing by zero. The result can exceed 256, and the next camera step clamps it, so I don't clamp here. The header needs the margin and floor constants and declarations. The editor setup and the Home handlers probably need to call the new framing, and that is still to wire up. A test should load every shipped level and check that all anchors and both ends lie inside the screen. It should do this on opening and after Home from a far corner, in both the editor and the test run.